When Run is pressed, the list of alternatives to run (".quelp1-alts") is overwritten before the run thread starts. If the thread cannot be made, the old list is rebuilt from a copy held in memory, and that can fail with only a log line. It can also catch an ending signal midway. Starting a run should either put the new list in place with the run, or leave the earlier file exactly as it was.

Today cbRunMonte reads the old file into memory with keepEarlierList, then calls writeAltsToRun. If thread_.start fails, it rewrites the bytes with putBackEarlierList, or removes the file when there was none. That restore is a fresh write. It can fail, and then only a log_msg at L_ERROR says so. When the earlier file could not be read, it cannot be restored at all. Nothing stops an ending signal between writing the list and starting the thread. Rename and delete already solve this with AltsToRunStep: write the new list beside the old one, then place, keep or undo it while the ending signals are held back. That class sits in an anonymous namespace, so I'll move its declaration into the header and define write and place out of line. This is better than hardening the in-memory copy, because undo returns the same file, not a rewritten one.

In cbRunMonte, a write failure goes to altsToRunNotWritten(err), and the thread starts inside an ending_signals_held scope. That thread inherits the blocked signals, so utRunThread::body must call take_ending_signals_here first. Tests should pin down two things. A failed start leaves the old file, or its absence, unchanged. A successful start leaves the new list in place.